Free functions in the config code are named in PascalCase (SaveButtonList, ReadButtonList, ReadButtonCount and the rest), while the member functions they call, such as ItemReader::open, readText, readInteger and ItemWriter::number, use lowerCamelCase. The mixed style makes the code harder to read and search. The settings header is also being renamed, and includes must follow it. The button list's public entry points should use lowerCamelCase names, and callers should use those names. Button files must read, correct and write exactly as they do today.

The button list code has a small public surface: ButtonListFileBytes builds the file image, SaveButtonList writes it, ReadButtonList loads the table and corrects positions against the screen, ReadButtonCount reads only the count, and ReadButtonEntries reads a file into a vector. Two helpers sit in the anonymous namespace. Correct pulls a position back inside the screen. ReadButtonRecord reads one entry and returns false when the file ends before that entry begins. All of these are PascalCase, but everything they call on ItemReader and ItemWriter is lowerCamelCase. The project is moving its free functions to lowerCamelCase, and this file is part of that move.

I considered keeping the old names as thin forwarding wrappers so callers could migrate one by one. I'm not doing that. The wrappers would keep the mixed style alive and would be easy to forget. The related files are being converted in the same pass, as the autoload writer and the code page helpers show, so I rename the declarations in ButtonList.h, the definitions here, and every caller together. The compiler then finds any call I miss.

The include also changes. The settings header is now SettingsStore.h, and this file relies on it for the rounding and atomic-write helpers, which are also becoming roundHalfEven and writeFileAtomically. I still need to check that both are declared under those names in the renamed header and not somewhere else. ButtonFile, the helper that builds the file path, stays PascalCase in this pass. Helpers such as Report and Name in the autoload writer also stay as they are. I'll leave those for a follow-up rather than widen this change.

Behaviour has to stay identical, because only names move. correct still sets a negative position to 0. When the position plus the size is larger than the screen, it still moves the position back to the rounded value of screen minus size, clamped to the range -32768 to 32767, so a button larger than the screen ends with a negative position. saveButtonList still writes only the entries the table actually holds, bounded by ButtonCount and by the table size minus one, so the count in the file matches what follows it. readButtonEntries still stops at the first entry that cannot begin and keeps the entries read so far. readButtonCount still clamps a negative count to zero. None of these conditions should be touched while renaming nearby lines.

Outside this file, the callers of the five public functions all need the new spelling. Those are probably the lock screen, the autoload installer and the admin dialogs, and a project-wide search will confirm the list. Any test sources that call these functions by their old names must be updated the same way. Other files that include the old settings header must switch to the new one too. The autoload writer shows the same kind of move for the clock header, which goes from platform to config.

Tests should fix the behaviour, not the names. A round trip through buttonListFileBytes and readButtonEntries should give back the same records. readButtonList should correct a button that overhangs the right or bottom edge, and one at a negative position, exactly as before. A file whose count is larger than the entries it contains should give back only the entries present. A negative stored count should read back as zero. If those pass and the tree builds without the old names anywhere, the rename is complete.